A mesh record can load and then fail to load again after it is saved. The reader compares each capacity with what the record holds. The mesh, however, keeps only what its capacities allow. So a record whose capacities leave more than the allowed spare over what the mesh actually keeps is accepted. Saving that mesh writes the same capacities with fewer items, and the saved record is refused. Separately, an ellipse whose normal is too short to become a unit vector should be refused. What loads must save and load again unchanged.

Today ReadMeshRecord calls CheckSpare on each capacity against the record's own counts: nodeCount, polygonCount and corners.size(). The mesh built from those capacities refuses nodes, polygons and corners beyond its room. The check is therefore against the wrong number. Take a record with room for one polygon and 300 corners that holds 100 triangles. It passes, because the record really holds 300 corners. The mesh keeps 3 corners, and the record saved from it claims 300 corners of room for 3. The documented rule that a capacity may exceed its record by at most kSpareArchiveCapacity then refuses it.

I will compute what the mesh keeps and check the capacities against that. I take each room as the capacity, or 1 when the capacity is not positive. I assume this matches how the mesh sizes itself, which still needs a check against CVyrIndexedMesh. Kept nodes are the smaller of nodeCount and the node room. For polygons, I walk the polygon heads in order, keeping each while polygon room remains and its corner count fits the corners still free. I stop at the first polygon that does not fit, on the assumption that the mesh stops there too rather than skipping it. This keeps the rule about spare capacity unchanged and only changes what the capacity is measured against. The header comment that states the rule needs the same rewording.

In ReadPolylineRecord a normal can pass the length checks and still not turn into a unit vector. I will refuse it when the unit vector's squared length is not above 0.5. Tests should cover three cases. The 300-corner record must be refused. An ellipse with a normal of 1e-170 must be refused. A record with room for 2 nodes and one triangle but holding 3 nodes and 2 triangles must load, keep 2 nodes and one polygon with the refused node's corner at index 0, and save identically after a reload.